The process menu's text command does nothing yet: it is still a placeholder that returns false, so scripts and users cannot put scalable, Japanese-capable text into an image. Bitmap text drawing exists, but there is no way to draw TrueType characters, choose their size, or switch italic, bold and underline while drawing. We want a worker-thread API that sizes one process-wide font to a box, draws single characters with control codes, and draws whole UTF-8 strings. The text should land crisply in the current image in the text colour, advance the text cursor and respect line breaks.

Today the header documents only the bitmap text calls, ending with KPL_DrawString and KPL_DrawTextf. The text command in the placeholder file just returns false, so there is nothing behind it. I am adding a TrueType group under its own @name block: KPL_SetTrueTypeSize, KPL_DrawTrueTypeChar and KPL_DrawTrueTypeText. I am also dropping text_command from the placeholders, because its real implementation probably lands elsewhere and needs a look there. All three are marked @workerthread, like the rest of the drawing API.

One font per process keeps the state model the same as the existing text cursor, so I am not adding per-call font parameters. The style switches go through control codes below 32, and code 10 breaks the line. That way a script can change style in the middle of a string without extra calls. Box width is halved for the cell because a full-width Japanese character fills the box. A width of 0 means the face's own proportions. A height below 1, a negative width, or either over 2048 returns 1 and leaves the font and the cell unchanged. The default is 16 high and 8 wide, Gothic.

The edge cases to pin down sit mostly in decoding and placement. Anything that is not a Unicode scalar value draws U+FFFD: surrogates, negatives, and values past U+10FFFF. In the UTF-8 walk, a bad lead byte draws U+FFFD and the walk resumes at the next byte. A sequence truncated by the terminator draws nothing. The cell's top row sits at baseline minus cell height plus 1, and the advance is A + B + C. Drawing is not antialiased: 8-bit images use the nearest colour-table entry. Output is clipped at the image edges and never wraps. Tests should cover each of these cases, the size rejection with unchanged state, and the cursor position after a line break.